When the log4cpp.properties file in the working folder names an appender type that log4cpp rejects, the program warns on stderr and falls back to the console. That warning should show log4cpp's refusal text the way the program already shows names: each control byte as '?', and anything longer than 4096 bytes cut there with "..." appended. The warning must still appear, and the run must still exit with status 0.

At startup the logging setup tries the properties file in the working folder. If log4cpp refuses it, the program writes "WARNING [LogSystem] log4cpp rejected the properties file ./log4cpp.properties (" followed by the library's text, then "), using the console instead". The library's text probably echoes back the appender type it did not recognise, and that type comes straight from the file. So an escape sequence or a carriage return in the file would likely reach the terminal as is, and a very long type would flood stderr. Names elsewhere in messages already get '?' for control bytes and a cut at 4096 bytes. I want to pass this text through that same treatment rather than write a second, slightly different filter that could drift from it.

The edge cases are an ANSI clear-screen escape mixed with a carriage return, and a type of 5000 'Q's. In the first, "No\x1b[2J\rthing" must show as "No?[2J?thing". In the second, the text between the parentheses must be exactly 4099 bytes and end in "...". That means the cut is 4096 bytes of content with the ellipsis added on top, not inside the limit.

The test writes each properties file into a temporary folder and runs with "nil". It checks exit status 0 and the exact prefix and suffix of stderr. It also checks that nothing between them falls outside the printable range 0x20 to 0x7e. Then it checks either the 4099-byte length with the trailing "..." or the sanitised short form. I still need to confirm where the warning is built and that the name-showing helper is reachable from the logging setup.